The backup reader accepts two kinds of damaged registry export that it should refuse. The first is a file whose closing blank line is followed by a key header that was cut off before its own line break, so the key has lost its values. The second is a quoted value with anything written after its closing quote, whether stray text or a second quoted value. A registry editor never produces either. Reading such a file quietly can restore wrong or incomplete settings. Both should be refused with a clear reason and the line where the problem is.

The reader already refuses a file that stops without the blank line that closes an export, reporting line 7 for a file cut at a value's end. It probably treats that blank line as proof that the file ended well, even when more text follows it. A file that goes on with the CabinetNames key header, with no line break after it, is then read as though the header were the end. The check should be about how the file ends, not whether a blank line turned up somewhere. Such a file should get the same message, "It ends without the blank line that closes an export: it was cut short.", on line 8, the line of the dangling header. I would rather reuse that message than add a new one, because the cause is the same: the file was cut short.

For quoted values, the reader probably takes the text up to the closing quote and ignores whatever comes after it. I want anything after the closing quote to be refused with "Something follows the quoted value." Two cases need care. Plain junk such as "v"junk must be caught. So must "v""w", which must not be mistaken for an escaped quote: inside a registry export a quote is escaped with a backslash, not by doubling it.

The tests should pin down the message and the line for each case. The junk case should report line 6. The second-quoted-value case follows a good value, so it should report line 7, which shows that earlier good lines still pass and only the bad line is named.